In the Windows-service emulation, a service whose ServiceMain returns after registering a control handler is marked stopped at once. On Windows such a service keeps running and answering controls until it reports SERVICE_STOPPED. The emulation should match that, so services written in this style don't stop early.

In StartServiceCtrlDispatcher, once ServiceMain has returned, the code takes cell.m. If the cell has not yet reported itself stopped, it forces dwCurrentState to SERVICE_STOPPED, clears dwControlsAccepted and sets cell.stopped. That is right when no handler was ever registered, because nothing could deliver a stop control later. A service that registered a handler and returned from ServiceMain is a normal Windows pattern: it does its work on other threads and reports SERVICE_STOPPED from the handler. Forcing the stop cuts that service off.

So I add one more condition: the forced stop happens only when cell.handler is empty. I could drop the fallback altogether, but a service with no handler would then never end the dispatcher. I still need to check that the dispatcher keeps waiting and delivering controls until stopped becomes true. A test should cover both cases. With a handler, the service stays running after ServiceMain returns and stops only when it reports SERVICE_STOPPED. Without a handler, it is still marked stopped at once.